When the receiver is given a remembered header that the beacon no longer uses, the first few frames of the pass are lost. Until the wrong header is abandoned, those frames are decoded as free text and never come out as frames. A changed beacon header should cost only a little delay: every frame of the pass should still come out as a frame, with the header learned from the pass itself. A correct remembered header should still let frames out at once. The live benchmark should also report a row for a wrong remembered header.

Today, when `header_expected_` is set and `Wins(0)` fails, `DecodeWords` calls `TakeText`. `TakeText` pops the front word and decodes it as free text. Only as a side effect does it count a miss in `expected_header_misses_`, and after `kExpectedHeaderMisses` such words it clears the header. So each word used as evidence that the header is wrong has already been thrown away as text. Those are exactly the first frames of the pass, and learning the header afterwards cannot bring them back. The test reflects this: with "XYZ", only the frames from the fifth on come out on time, and it never checks that every frame comes out.

My fix is to hold the front word in `DecodeWords` instead of consuming it. This applies while the expected header is unconfirmed, `Wins(0)` fails and the word `HoldsFrame`. I count misses from the queue as it stands, not from a running counter, so the stored `expected_header_misses_` field goes away. A word counts as a miss only once `words_[i].start + 2 * FrameReach()` is no later than `Heard()`. That keeps a frame from being judged missing before all the audio it could reach has arrived.

I keep waiting while the count is below `kExpectedHeaderMisses`, the input is not `finished_`, and the front word is younger than `kHeaderWaitSeconds`. Otherwise I clear the header, bump `header_generation_` and `continue`. The same words are then tried again under the learned header, so nothing is lost. The wait bound matters, or a wrong header could stall output for good.

The test should check that every frame equals `pass.frames` for "SEL", "XYZ" and the empty header. For "XYZ" the first five frames come out late; with no header, the first five wait for the header too. The benchmark gains an "XYZ" row, and the constant's comment needs rewording.